Several repaint-rule tests each spell out the same setup inline: show the widget, wait for it to be exposed, attach a paint counter, and later flush pending events. This boilerplate clutters the rule tables and invites drift between tests. The shared test header should offer this once, so each test passes a one-liner.

The shared header already provides TPaintCounter, which installs itself as an event filter on a widget and counts into a caller's int. It also drives ExpectRules through a factory and a settle callback. Today every caller hands in a lambda that calls show, checks QTest::qWaitForWindowExposed, creates the counter and returns the unique_ptr. Each caller also passes a second lambda that only calls QApplication::processEvents. At least the Digrel label test and the Hueband test repeat this word for word. I'll add a templated helper taking the widget's unique_ptr and the count and returning the same pointer, plus a plain inline settle function.

Templating on W keeps the concrete type, so callers still get their THueband or label back rather than a QWidget pointer. The counter has to be attached after exposure, so the first expose paint isn't counted. Keeping EXPECT_TRUE on the expose wait means a failure to expose still reports without aborting the test. The header now needs QApplication, QTest and memory. QWidget can probably be dropped because those headers already bring it in. Then the two callers shrink to one-liners. The existing rule tests should pass unchanged and pin this down.